XML request message ids are repeated as hand-written hex literals and strings, such as "0x0D9DA735", in the console command expanders, the dispatcher's handler table and the lock constant. A typo or a changed class hash makes them drift apart without any error. Each id should come from its message class's kClassHash, so there is a single source of truth.

Today replaceByXmlRequest takes the message id as a const char* and pushes it straight into the words after "--xml". Callers pass hex strings like "0x0D130098" and "0x0DF856C0". The lock expander pushes "0x0DF9BE39" itself. The dispatcher's kXmlHandlers table and kLockUnlockXmlMessageId hold the same numbers as integer literals. Nothing ties any of them to the message classes, which probably already carry kClassHash. I want replaceByXmlRequest to take an unsigned hash and format it in one place with "0x%08X". The lock expander builds its words by hand rather than through replaceByXmlRequest, so it needs that formatter too. That is why I'm declaring xmlMessageIdWord in this header and not keeping it private.

The zero-padded uppercase format has to match the existing literals exactly, since the dispatcher compares against the number that the word parses to. Callers switch to Req::kClassHash or Question::kClassHash. Frame code includes the message headers and uses the hashes too, and the handler-table comment example uses the hash as well. A test should check that xmlMessageIdWord(0x0DF9BE39) gives "0x0DF9BE39", and that a small hash such as 0x01000BBC keeps its leading zero.